The phasor window keeps its state in its widgets, so saving and replaying an experiment means reading and writing text boxes, check boxes and the time bar directly. Replay has to juggle redraw guards and put the time text back after redrawing. The export table depends on a window member rather than on the model. The phasor state should be a model of its own, so that saving, replaying and the exported table come from one place. Then they can be tested without the GUI, and the window only shows what the model holds.

Right now `applyExperiment` does the whole replay against widgets. It pauses the animator and fills each parameter box from the saved texts, falling back to the box's own text when a name is missing. It ticks the check boxes by object name. Then it restores the time and the bar inside a `QScopedValueRollback` on `m_redrawing`, so that setting the bar does not trigger a redraw. After that it switches on the saved drawing kind. For `Cleared` it clears the graphs. For `Loaded` it builds a scene, resets the graphs, writes the amplitudes and shows the frame at the time in `t2`. For `Redrawn` it calls `redrawAtStep` and then places the time a second time, because the redraw rewrites `t2`. `experiment()` goes the other way: it walks the widgets, and it works out the drawing kind from `m_lastDrawn` and `m_redrawn`.

The cause is that there is no model. Each path has to know which widget carries which piece of state and in what order to touch them to avoid side effects. The animator is in the same position: it listens to the scroll bar's `valueChanged` and relies on `m_inFrame` to tell its own moves from the user's. I could tidy this in place, for instance with helper functions over the widgets, but the guard flags and the double placing of the time would remain. None of it could be tested without building the window.

So I am moving the state into a `PhasorSession`. It holds the texts, the checked curves, the bar step, the drawing kind, whether projections are shown and the last solution. The session applies and produces a `PhasorExperiment` itself. `applyExperiment` reduces to pausing the animator, handing the experiment to `m_session.applyExperiment` and reporting each `PhasorProblem` it returns. It also still sets every parameter box's cursor to position 0, so a long number shows from its first digit. That last step is purely a widget concern, so it stays in the window. `experiment()` just copies `m_session.experiment()`. `csv()` reads `m_session.lastSolution()` and returns nothing when nothing has been drawn. Otherwise it builds the same table from `curveTable`. The header of `phasordata.h` moves under `core/`, and this file no longer needs `QCheckBox`, `QScrollBar` or `QScopedValueRollback`.

The window constructor and header change with this. The window exposes `session()` instead of `solveAmplitudes()` and gains `showSession` and `report`. The animator takes the session instead of the bar: it follows the session's `changed` signal and draws steps through `showStep` with an animation source. Experiments already saved must still replay exactly as before.

For edge cases I want the session to match the old replay. A saved experiment that lacks some text keeps the current value. A `Redrawn` replay must end with the saved `t2` text and bar value, not with whatever the redraw wrote. A `Loaded` replay whose texts cannot be solved must report the problem and leave the drawings alone. Replay must not make a running animator jump or keep running. Once the bar step lives in the session, the animator should probably see the replayed step as a move and rebase on it, rather than as a frame of its own.

Tests should cover a round trip through the session alone: apply an experiment, take it back, and compare texts, checks, bar step, drawing kind and projections. They should check that each drawing kind replays to the same kind. `csv()` should be empty after `Cleared` and match `curveTable` after a draw. Unusable texts should come back as reported problems rather than silent changes.